Command-line commands can reach the calendars and system date events, but nothing else. They cannot reach the running program's actions, the desktop's link opener or the user's shortcuts. A command that joins a video call, or asks the running app to act, needs all three. On Linux the user's shortcuts should also really run after a join instead of being skipped.

CommandServices is the set of factories that commands use to reach the platform. Today it opens calendar sources, the calendar store and system date events, so a command that wants to join a call or drive the running window has nothing to go through. I'm adding three more factories following the same std::function-returning-unique_ptr pattern. openRunningActions yields the running program's automation::Actions, and it can be empty when the program isn't running, so callers must handle null. The other two are openUrlOpener and openShortcutRunner. Using factories rather than concrete objects keeps commands platform-neutral and lets tests substitute fakes.

On Linux, linuxServices fills them. Running actions come from DBusActions::ifRunning on the session bus under DBusApplication's service name. The link opener is XdgUrlOpener. The shortcut runner is a FolderShortcutRunner on its default folder. VideoCalls also swaps its logging-only runner for FolderShortcutRunner. A test should cover the "not running" null case and check that the injected fakes are the ones used.